The list grid does not notice when the log itself changes. Today it repaints only when someone hands it a new listing. After that it emits a signal so a view of the whole log can rebuild and follow. As a result, an edit, an appended QSO, a removal or a reload leaves stale cells on screen unless the window remembers to relist. The grid should repaint on its own whenever the log changes or is reloaded. Which QSOs it lists should stay the window's call.

At present Listenmodell holds a const QsoListe reference and knows nothing about changes. Its cells are read from the list at paint time. But it only emits dataChanged inside zeige, and zeige ends by emitting gezeigt, so that a view of the whole log can follow. The burden of telling the grid about a changed log sits with whoever changes the log. Now the log lives in a Logbuch that emits veraendert for each change and neugeladen after a reload. So I construct the model from the Logbuch and keep qsos_ as log.qsos(). I connect both signals to a private neugemalt, which emits dataChanged over all zeilen_ rows and spalten columns. zeige reuses neugemalt. The gezeigt signal goes away.

A dataChanged over the whole grid costs nothing per cell, so repainting on every change is cheap. It also keeps the current row, selection and scroll position, just as zeige's in-place rewrite does. What it does not do is decide which rows are listed. A deleted QSO may leave rownums_ pointing past the end. So the data path has to tolerate indices that are out of range, and that still needs a look. The relisting itself stays with the window. TForm1 and anything that listened to gezeigt must be rewired. A test should check that appending, overwriting, removing and reloading through the Logbuch each fire dataChanged on the model.